The voice processor is built against an older generation of WebRTC's audio processing module: the one that works on AudioFrame objects and has per-component interfaces such as echo_cancellation() and gain_control(). We need it on the current generation, which is configured as a whole. The behaviour must stay the same: 32 kHz mono 10-ms blocks, the same gain, noise and high-pass settings, runtime switches for the three components, and staying absent when the module cannot be built. Tests should be able to check which components are on without reaching into WebRTC types.

Today `AudioProcessor` keeps a `std::unique_ptr<webrtc::AudioProcessing>` obtained from `AudioProcessing::Create()`. It calls `Initialize` with three 32 kHz rates and `kMono` layouts, then sets up each component through its own interface: AEC without drift compensation, noise suppression at `kHigh`, adaptive-digital AGC with `kCompressionGainDb` and `kTargetLevelDbfs`, and the high-pass filter on. Blocks travel as `webrtc::AudioFrame`, so the free function `prepareBlockFrame` fills the frame's format fields. The audio path copies samples into the frame and back out again. Tests reach into `module()` to ask each component `is_enabled()`.

The newer module has none of those per-component objects. Everything goes through one `AudioProcessing::Config`, passed at build time via `AudioProcessingBuilder` and later through `ApplyConfig`. Processing takes plain `int16_t*` buffers plus a `StreamConfig`. So the header and the audio path both have to change, not only this file.

I'll keep a small private `Module` struct that holds the `scoped_refptr` and the last config given. Each switch edits that single field and reapplies the whole config. I could call `GetConfig`, edit the result and apply it each time, but keeping our own copy makes what we asked for explicit and cheap. For diagnostics, though, I'll read `GetConfig()` back from the module, so that tests see what the module actually runs with rather than our copy. Hiding `Module` behind a forward declaration also lets the header drop every webrtc declaration. `module()` is replaced by `components()`, which returns a plain struct of four booleans, all false when the module is absent. The config sets `mobile_mode` false, turns the analog gain controller off explicitly, and keeps the same level, gain and target constants.

Edge cases matter mostly around failure. The holder comes from `new (std::nothrow)`, the builder call sits in a try, and a null `apm` also counts as absent. `m_module` is assigned only at the end, so a half-built module is never visible. Without that ordering, `exists()` could lie, or later calls could touch a null `apm`. Before handing the module over I'll initialise it with a `ProcessingConfig` of four 32 kHz mono stream formats, so the first real block does not trigger a reinitialisation. `ApplyConfig` may allocate, so `apply()` swallows exceptions and leaves the module as it was. A second `reset` still only calls `Initialize()` and ignores the passed flags, as it does now. The header comment claiming the module serialises switches against processing calls internally needs rewording to match what I can actually rely on.

In the audio path, the frame object also served as the 7,680-byte scratch area for jitter-buffer packets. That needs its own buffer, 3840 `int16_t`s, with the `static_assert` kept. The far-end block gets a small member array. The near-end block can now be processed in place inside the capture buffer, which removes two copies. The old include of `module_common_types.h` goes, and the `audio_processing.h` include path loses its `webrtc/` prefix.

The existing flag test should keep its meaning. Once the flags are set, echo cancellation and AGC report off, noise suppression on and the high-pass filter on, and echo cancellation stays off after `reset()`. All of this is checked through the new component report with `exists()` asserted first. It would also be worth pinning down that a processed block keeps its length and leaves the samples alone when the module is absent.